Several places in the runtime each carry their own helper for stripping trailing blanks from a text. They differ in small ways, for instance whether NUL counts as padding. The behaviour should live in one shared place so padded names and values are trimmed the same way everywhere.

This header has its own inline TrimRight. It cuts everything after the last character that is not a space, and AssignCString uses it before CutText trims the result to fit capacity minus one bytes. The same logic appears elsewhere under other names: ClipText, ClipName, Clip, and TrimTrailingBlanks. A couple of window-side helpers also treat NUL as padding. I want every caller to use the shared rt::TrimRight from values/Text.h. Here that means including the header, dropping the local copy and calling rt::TrimRight.

Keeping a local helper with the same name next to the shared one would probably clash with rt::TrimRight or confuse readers, so I remove it rather than wrap it. The default trim set has to remain just the space. Callers that also strip NUL pass a two-character set explicitly.

A test should check that AssignCString on an all-blank value, on an empty value and with capacity 0 gives an empty string. It should also check that trailing blanks are removed before the cut, so a value padded past capacity still keeps its real characters.